Some function bodies in the menu code sit on a single line, such as BarMenu::popup and BarMenu::menespecial_Click. Other parts of the shell code follow a different layout. The project's code formatter should produce the same output everywhere, so that future edits show only real changes and no formatting noise.

In BarMenu, popup and menespecial_Click are written with their bodies on one line. Each just forwards a call: popup to m_poop->popup, and menespecial_Click to toggle(menespecial, 2). The neighbouring handlers, such as menuSETfavrit_Click, already use the multi-line brace style. EditMenu and FRAmain have the same one-liners, plus an include order and some wrapped lambdas and QColor arguments that a formatter would lay out differently. The likely cause is that these files were never run through the current formatter settings, which probably forbid short functions on a single line.

Only the layout changes. I expand each one-liner into the normal brace style and keep every call and argument the same, including the strip index 2. The safest way is to run the formatter over all the affected files in one pass rather than editing by hand. Since behaviour is unchanged, no new test is needed. The build and the existing behaviour of the menus and popups should stay the same.